The HTML validity check in the tests runs tidy, and tidy rejects pages that use aria-current. Debian's tidy is older than that attribute and reports it as proprietary. HTML allows aria-current on any element, so valid pages fail the check. The check should ignore this one false report and still flag any real problem.

TidyReport feeds the page to tidy through a QProcess. It returns stderr plus stdout as one string and sets exitCode to the process exit code, or to -1 if tidy did not exit normally. Pages now carry aria-current, and the tidy on Debian predates that attribute. So it warns "proprietary attribute \"aria-current\"" and probably exits 1, and any test that needs an empty report or a zero exit code fails. Tidy options might silence it, but that would hide every proprietary-attribute warning, not just this known one. So I filter the output instead.

I split the output on newlines and drop empty lines and lines that mention that exact aria-current warning. If nothing is left and the exit code was 1, which means warnings only, I set it to 0. Exit code 2, for errors, and -1 stay as they are. One known limit: tidy's summary lines, such as a warning count, would survive the filter and keep the exit code at 1. That needs a check on a real run. A test should show that a page whose only complaint is aria-current passes, and that a page with any other warning still fails.